Today a run fetches one address at a time and never asks for compressed bodies, so big mirrors are slow and use a lot of bandwidth. I want an option to run several transfers at once, at most 8, and another to request compressed transfer while still storing decoded files. Both should be stored settings like the others.

The settings header builds each stored registry value from the HARVESTLY_SETTINGS X-macro. Every DWORD entry gives a kValue name and a default, and today the list ends at ConvertLinks. To add two settings I extend the macro with Connections and Compressed, both defaulting to 0. That way the value names and the defaults come from the same place the dialog, the command line and the crawl job already use. I have to add the line-continuation backslash after ConvertLinks, and the new last entry must end without one.

The cap of 8 is needed in several places. The command line rejects --connections outside 1 to 8. The more-options dialog refuses anything above it. The crawl job clamps with std::min before it builds its transfer window. So I define one kMaxConnections next to the settings instead of repeating the literal. A stored value of 0 or 1 means one transfer at a time. Tests should pin the dialog storing 8 and refusing "80" with "Connections must be a number from 0 to 8.", and the stored value staying at 8 after the refusal.